CommitChanges has no test for the case where the owner's apply step throws. We want that pinned down. A std::bad_alloc should come back as E_OUTOFMEMORY, and any other exception should come back as E_UNEXPECTED. The pending value must not be lost either way, so a later commit that succeeds still applies it. Without a test, a regression here could crash COM callers or silently drop settings.

CommitChanges runs its work inside an exception-to-HRESULT wrapper. We are moving the module-config sources from the local detail::Guarded helper to the shared vex::ExceptionBarrier, so the mapping now comes from the shared helper and needs a test. The test owner's ApplyParams can't throw today. It records the call, refuses with E_FAIL while running, and otherwise copies values into the store. I'll give the owner a std::function<void()> onApply that runs inside ApplyParams, right after the call is recorded, so it may throw. A hook fits better than a throwing flag because the test can pick which exception to raise.

The test runs a table of cases: bad_alloc expecting E_OUTOFMEMORY, and runtime_error expecting E_UNEXPECTED. Each case sets Quality to 42 and expects the commit to return the mapped code, with the committed value not yet 42. It then clears the hook and commits again, expecting S_OK and 42. That second step proves the value stayed pending after the throw. Finally each case commits 75, so that 42 is a fresh change on the next case and not a no-op. The test needs <functional>, <new> and <stdexcept>.